Which SeedLink dialogue to use cannot be set in the ini file today, and no network code can be given per group. Operators need a SEEDLINK key that accepts "classic" or "standard", defaulting to classic and warning about any other value. They also need a NETWORK key. Some servers only answer the standard opening, so without these keys those stations cannot be reached. Separately, packet lengths should come from the record's own declared length through the miniSEED decoding, not from the interim record header reader.

This header defines the SeedLink packet header size as 8 ("SL" plus six hex digits) and the `SeedLinkDialogue` enum (`kClassic`, `kStandard`). It sizes the receive buffer and the shortest packet from `kShortestRecordLength` and `kLongestRecordLength`, which it gets through `record_header.h`. The configuration now has to read SEEDLINK into a dialogue value and hand it to the link with `seedlink_dialogue`. So the enum should live in its own small header, `link/seedlink_dialogue.h`, that both sides include, rather than having the config pull in the whole link header. The packet header size moves there too as `kSeedLinkHeaderSize`, and the minimum record size becomes `kMiniSeedRecordSize` from `miniseed.h`. That constant is probably unsigned, so `kRecordBufferSize` and `kSeedLinkPacketSize` need a `static_cast<int>` to stay int. The other user of the old constant, `kPacketHeaderLength`, has to switch names as well.

`UnitLength` will take its length from `DeclaredRecordLength` instead of `ReadRecordHeader`. It now raises anything below the minimum to `kMiniSeedRecordSize`, but it no longer drops an over-long declaration back to the shortest length. I still need to check that `DeclaredRecordLength` keeps its result within `kLongestRecordLength`; otherwise a unit could overrun the buffer. Tests should cover three things. SEEDLINK should parse case-insensitively, with unknown values printing the notice and falling back to classic. The NETWORK value should be copied to the link. The garbage-server case should now report once that a configured stream's records are not archived, because their frames run past the record's end.